If the database file, or the folder holding it, is deleted or replaced while a recording is running, readings go on being written into a file nobody can read, and nothing warns the operator. The archive should notice the loss, report it, and store again once a database is back, without losing or duplicating the recording.

Today MeasurementStore holds an SQLite connection to m_path. When that file is unlinked or swapped out, SQLite keeps writing into the inode it already has open. No error ever reaches the archive, so every later reading vanishes silently. I want a check on the store that throws StoreError when the connection reports fileHasMoved(). The message should name the native path. That way the archive's keep wrapper treats a moved file like any other store failure, and the gap is reported through the new KeeperGap messages.

Recovery opens a fresh store and stores the recording again. The database may be the same one, written again after a failure and already holding that recording. Or it may be a new one made after its folder was deleted. So openRecording has to leave an existing row alone, which INSERT OR IGNORE does, rather than fail on the duplicate key. Tests should cover both cases. A replaced file raises StoreError. Resuming into a database that already has the recording keeps exactly one row, and resuming into a recreated one stores it anew.